Restart and exit currently fire at once, even when the page has just handed over store writes such as queued events that still sit unfinished on the background runtime. Those writes can be lost, or a fresh instance can start against a store that is only partly written. Before the program leaves, every call it has accepted should run to its end.

Today the Bridge holds its own Runtime& and does the routing itself. It prepares the call, runs window-thread jobs at once, and spawns the others onto runtime_, posting their answers back with g_main_context_invoke_full. app_restart and app_exit are window-thread commands and call appOf(host).restart() or exit() right away. Nothing waits for jobs already spawned, so a batch of db_enqueue_events sent just before can still be in flight. The runtime has to be reachable from the command layer so that leaving can drain it first. So I put a Runtime* into HostContext and drop runtime_ from Bridge, whose constructor then takes only the host. The routing moves into a shared dispatchCall that tests can drive without GTK. I also move runtime.hpp out of bridge.hpp and into the terminal file that owns the Runtime.

Late answers now go through g_idle_add_full, so they are only delivered by the main loop. Once the loop has ended they are dropped, because the window they were for is gone. The Runtime must be declared after the store so that accepted jobs and the worker threads finish before the store closes. A test should send several unawaited enqueue batches, then restart or exit. It should check that a fresh open of the database at the moment of leaving sees every event, and that each batch was answered ok.